The simulator's number parsing is a hand-written digit loop, one of several near-copies in the HID code, each with its own overflow arithmetic. It should accept exactly what it does today: decimal, or hex after 0x or 0X, capped at a caller's maximum, with no sign, blank or other prefix. The report size also lives on the simulated programmer class. The uhid and gadget services reach into it for the wire format and work out the payload length by subtracting one. The wire layout should come from one shared place so the simulator, engine and benchmarks agree on it.

Today ParseNumber takes a std::string, detects a 0x or 0X prefix when the string is longer than two characters, and then folds in each digit by hand. It rejects anything outside the base and guards overflow with `v > (max - d) / base` before each step. It is correct, but it is one more copy of the same loop that sits in the sysfs hidraw-number and hex-ID parsers and in the uhid sequence-number parser. I want each of them to rest on std::from_chars, so the digit classification and overflow detection come from the library and not from local arithmetic.

The plan is to take a std::string_view, strip the prefix with remove_prefix, and parse into an unsigned long long with from_chars in the chosen base. I reject the result if it reports an error, if it stops short of the end, or if the value exceeds max. The `v > max` check after parsing matches the old per-digit guard, because from_chars reports result_out_of_range for anything past unsigned long long.

The edge cases need checking one by one. An empty string makes from_chars fail, as the old empty check did. "0x" alone is not longer than two characters, so it stays base 10: the "0" parses and the "x" is left over, so it is refused, same as before. from_chars for an unsigned type accepts neither '-' nor '+' nor leading blanks, and it does not take a second 0x itself, so "0x0x1" still fails. Upper and lower hex digits are both accepted. I also rewrite the comment to spell out the accepted grammar.

For the report size, SimProgrammer::kReportSize moves out of the class into engine/Wire.h, which this file now includes. UhidService::Handle compares the output report against kReportSize directly. GadgetService::Run compares the bytes read against kPayloadSize instead of kReportSize - 1, and the two are probably the same 64 bytes. SimProgrammer's Report array and the benchmark's pacing floor need the same constants, and any other users of the class-scoped name still need a look.

Tests should pin ParseNumber at these inputs: empty, "0x", "0X1f", "+5", " 5", a value exactly at max, max plus one, and a string that overflows unsigned long long. They should also check that a gadget read of the payload size is not logged as unexpected.